When the installer of the fault reporter is given an empty program path, it sets up no restart, so a crash brings up no report. Callers should be able to pass an empty path and get this process's own executable started in report mode.

ErrorReport_Install copies program into restart. An override from the environment variable named by kErrorReportProgramEnv can replace it. g_restart is then set from whether restart is empty. A caller that doesn't know its own path has to pass something explicit, or else it loses the restart. I'll fill an empty restart from readlink on /proc/self/exe, into a zeroed 4096-byte buffer, reading at most size minus one so the result stays terminated. I only use the result when readlink returns more than zero. If it fails, restart stays empty and g_restart stays false, as it does today. The environment override still wins because it is checked afterwards. The header comment needs to say what an empty program means.

While I'm here, kStackSlack should compute as unsigned long long (64ULL) instead of as an int product. A test should pass an empty program, with no override set, and check that a restart is set up to the process's own executable. It should also check that the environment variable still takes precedence.